When a posting to the board fails because of a transport problem, the caller cannot tell whether the listing may already be on the board. A refused connect or a refused redirect means nothing was delivered. A reset or a timeout after the body went out leaves the result open. Without that distinction, a retry is either unsafe, because it can post the listing twice, or never attempted. The HTTP request should report, after a failed send, whether the body can have reached the board. The tests should pin that answer for every kind of failure.

At the moment a failed send on the curl request only produces an AutomationError with a number, a source and a description. Nothing on the request says how far the exchange got. The interface is growing a `failedDelivery()` query that returns a DeliveryClass. Its comment says NotSent means no byte of the body can have reached the board (a refused connect, a handshake, a refused redirect), and Unknown means some of it left and no complete reply came. The curl request keeps the answer in `m_failedDelivery`, which starts as NotSent. The posting code needs this answer to decide whether another try is allowed: `nextTryWait` checks `RetryPolicy::mayRetry(m_lastOutcome)`, and the outcome carries a delivery class.

The tests for the curl request should pin this mapping so nobody can weaken it later. I'm adding a `delivery` column to the `transferFailure` data table rather than writing separate test functions, because every existing fault row already runs through the same send-and-check path. `transferFailure` then compares `request.failedDelivery()` with the expected value next to the existing number and source checks.

Sorting the rows takes some care. Closing before the status line, closing mid-body, a reset, and garbage in place of HTTP all happen after the body may have been written, so they must be Unknown. Garbage is tempting to call a refusal, but the server can still have taken the listing before it answered badly. The redirect rows (a loop, a redirect to a local file, a redirect to ftp) are NotSent: the redirect is refused before the body is sent to the new target. The original target answered with a redirect instead of taking the listing, which is what the column comment means by a server answering without taking it. An oversized reply, announced or not, is Unknown, since the board already processed the request and is sending back a big answer. The stalled and trickling transfers are Unknown as well.

One case the table lacks is a board that reads the whole body and then answers only after the time limit has passed. That is exactly the dangerous case for a retry: the listing is probably posted, yet the client sees only TimedOut. I'm adding a row for it using the fake board's `delay:8000` fault and expecting TimedOut with Unknown. I assume that delay exceeds the time limit the test configures. That needs a look at how the request in this test is set up, and at whether the fake board supports that fault syntax.

Outside the data table, three single tests cover the failures that happen before any body leaves. A proxy refusing the tunnel, a refused port and an unresolvable name should each report NotSent. I'm adding that comparison to `proxyRefusal`, `refusedPortCannotConnect` and `unresolvableNameIsReported`. Getting these right matters as much as the Unknown cases, because they are the failures a retry may safely repeat.

Because the tests compare DeliveryClass values with QCOMPARE and pass them through QFETCH, the file needs a using-declaration for `Orvex::DeliveryClass`. The type must also be usable as a test data column, which probably means it is declared as a Qt metatype where it is defined. That still needs checking. The other stub HttpRequest implementations in the test suite must also override the new pure virtual functions, or they will no longer compile.